Editing cells in the roster table is clumsier than editing the same fields in the unit window. When you paste text into a number cell that isn't a number, or that is written the way a spreadsheet writes numbers, a modal warning box pops up from inside the cell editor. After the value is corrected, the cursor jumps to the start. The description cell has no length counter like the window's. Near the table's edge its bottom lines get cut off. Enter doesn't move to the next row the way it does in a spreadsheet.

What is wanted:
- A bad number is quietly taken back to the last good value, and the reason is shown in the status bar.
- Spreadsheet-style numbers are accepted.
- The description editor shows a counter and always stays fully visible.
- Enter moves down a row and Shift+Enter moves up.

Today `NumberEditor` takes only the `army::NumericField`. On every `textChanged` it runs `editor::NumericChangeText` on the raw text and sets the result with the cursor at position 0. If that throws `army::ConvertError`, it calls `ShowWarning` on the editor's window. A modal box opened from inside a text-change handler of a cell editor is risky: the editor can be closed and deleted while the box is still up. The bad text also stays in the cell. Putting the cursor at 0 after clamping is also odd while the user is typing.

I'll change the number editor so it never opens a box. It first reads the text with `ReadSpreadsheetNumber`, so a pasted number in spreadsheet form turns into the plain form. If that result is `NotWholeNumber`, I throw its reason. I catch `std::exception` broadly, so both this reason and a `ConvertError` (reported as "is no number") end in one place.

That place restores the editor's "lastValid" property and emits a `refused` signal with a full sentence, for example: the field label, the quoted text, the reason, and "the cell keeps" followed by either the value or "no value". To have the label, `NumberEditor` needs the whole `cli::EditField`, so its signature changes. `setEditorData` seeds "lastValid" with the stored text. When the rule changes nothing but the plain reading differs from what was typed, I set the plain text instead, and I put the cursor at the end. The `setText` calls inside the handler fire it again, but only with text that already passed, so that recursion settles.

For the description, I'll make a small `QPlainTextEdit` subclass. It keeps the tab-changes-focus behaviour and the `DescriptionRules`, and adds a `QLabel` counter pinned along the bottom inside a matching viewport margin. The counter is fed from the rules' `changed` signal through `DescriptionCounterText`, so it reads like the window's counter. The class has no `Q_OBJECT`, so `qobject_cast` would not find it. `setEditorData` therefore uses `dynamic_cast` and sets the initial count from `army::StoredDescriptionLength`. The include of prompts.h goes away here because nothing in this file warns any more.

In `updateEditorGeometry`, the height grows by the counter's height. The rectangle is then pushed back inside the parent viewport: right and bottom are clamped first, then the top-left is kept at 0 or more, so a tall editor near the bottom or right edge slides up or left instead of being cut off. This uses `findChild<QLabel*>`, which holds because the only `QPlainTextEdit` editor this delegate makes is the description one.

Enter handling goes into an `eventFilter` override, limited to one-line editors (`QLineEdit` and `QComboBox`). Return or Enter with no modifiers, or with only Shift, commits the data, closes the editor with `NoHint`, and emits `moveRequested` with +1 or -1. The keypad modifier is masked out so keypad Enter works the same. Other modifiers, and the description editor (where Enter is a newline), fall through to the base filter.

The delegate's header has to declare `refused`, `moveRequested` and the override. The main window must connect `refused` to the status bar and `moveRequested` to moving the current row; that wiring is probably part of the window changes and still needs a check.

Tests should pin down:
- Pasting a non-number, and an oversized number, into a number cell: no modal appears, the text reverts to the last good value, and the status-bar message names the field.
- A spreadsheet-formatted number is accepted as plain.
- The description counter shows the initial stored length and updates as you type.
- The description editor stays inside the viewport for the last row.
- Enter and Shift+Enter move the current row down and up.